In windowed mode the session's screens (the main window plus the two data-manager screens) are not translated and the service has no single record of which screens belong to the current session. Screen text should appear in the user's language, with every session screen known to the service.

Right now `main` builds the data managers and a `TurnstileService`, but the service is never told which screens make up the session. `runWindowed` creates `TFMain` and goes straight to sign-in, with nothing in place to translate screen text. I want the service to own an ordered list of session screens. `main` fills it with `&sdm` and `&dm`, and `runWindowed` puts the window at the front, since it is the primary screen. I still need to check that `sdm` is declared in `main` before this point, and that `TurnstileService` gets a `SessionScreens` member whose container supports both brace initialisation and `prepend`.

The translation filter goes on the stack at the top of `runWindowed`, before the window. That way it is active while the window builds its widgets, and it is destroyed only after the window goes away. Headless runs skip it, because they have nothing to render. A test should check three things: the list order is window, then `sdm`, then `dm` in windowed mode; headless mode keeps only the two managers; and windowed screens show translated text.